Every read or write of a managed object's attribute or relationship looks its name up in the entity by string. On hot paths, such as checking that the cached session is still valid before each stored event, this lookup is paid again on every call. The cache check should resolve "appKey", "id" and "install" without repeating that string lookup each time.

The cache check in sessionFor reads the install's "appKey" with primitiveValue, compares the session's "id", and checks relatedObjectID("install") against the install's object ID. Each call passes a std::string_view. Before this work, slotValue resolved that view through entity_->attributeIndex on every call. ManagedObject's accessors now take a const ManagedObjectKey&, and slotValue asks the key for its attributeIndex against the entity. So these call sites need keys. I declare them as function-local static constinit constants, which matches what BLQUserEvent does in its anonymous namespace. Being constinit, they are built at compile time, with no guard or startup-order risk.

The keys are probably shared between the install and the session entities, which differ. I still need to check that ManagedObjectKey handles more than one entity correctly, rather than caching only the first index it sees. Any other call sites in this file that still pass literals also need converting. A test should show that the cached session is returned while it stays valid, and that it is rejected after the install's appKey changes or the session is relinked.